The registry text-file reader (VMUX export) applies its own rules instead of the project's common rule for outside text files. It does not refuse a NUL byte, a byte-order mark or an overlong line the way other imports do. A file ending with a line of blanks, such as a single blank closing lvmux021.txt, is refused as an incomplete record. Its refusals also use a message form of their own. The reader should follow the common rule and refuse in the common form, naming the file and line, so every imported text file is judged alike.

Today LinhasRegistro opens the file with a QFile and reads it in blocks, one megabyte by default or a size the caller gives. Before opening, it calls Exige_Arquivo_Comum so that a folder, FIFO or device is refused. next() handles blank lines itself: empty lines at the end close the file, and an empty line followed by more lines throws. It also throws when the last line has no line break. Every refusal is an ImportError with a hand-built text beginning "Arquivo …". A line made only of blanks is not empty to this code, so it fails the length check as an incomplete record.

The underlying problem is duplication. The project already has a rule for outside text files in base/InputText.h. It requires a regular file, no NUL, no byte-order mark, no line past a limit, and nothing after a blank line. It also has a refusal type, TextRefused, that carries path and line. This reader re-implements part of that rule, misses the rest, and judges blank lines differently.

I'll read the whole file through readWholeText with a TextLayout whose second field is set, so lines of blanks count as empty. Keeping the block reader and adding the missing checks inside it would mean writing the rule a second time, split across block edges. The line limit needs care. A heading line is wider than the record of a small layout, so the limit is std::max of the record length and a fixed 1024. That lets headings through, and anything longer is still called foreign. The block size parameter, the QFile, the buffer and the end flag all go away. The cut-last-line check stays in next() through m_cortada, and recusa() now throws TextRefused with path and line number.

Other code has to follow. Exige_Arquivo_Comum disappears, so the importer's pre-check of every file before any is opened becomes checkRegularFile. The empty control file becomes a TextRefused at line 0. The fuzz target drops its second reading in small blocks. It catches Falha, which TextRefused probably derives from, and it counts expected records as lines holding more than blanks instead of merely non-empty lines. I still need to look over the other callers of LinhasRegistro that pass a block size or catch ImportError.

Tests should check these cases. Trailing lines of blanks close a file without error. A blank line followed by a record is refused. A NUL or a BOM is refused. A heading longer than the record but within 1024 is accepted. A cut last line is still refused naming its line. Every refusal's message contains the path. The fuzz invariant should hold that accepted files yield one record per line with data after the heading.